Typing an absurdly long number, such as 309 nines (beyond what a double holds), into the PEQ editor's frequency box should put the bar at the top of the frequency grid, as every other frequency box does. It should not be refused or handled differently. All frequency entry should behave the same way.

Today PeqEditor::ApplyTypedFrequency relies on its own ParseTypedFrequency, which returns an optional grid index. Other frequency entries take a different path: FirDesignEntry::RangeIndex, for example, maps that same 309-nine string to its top index. Because of the separate parser, the PEQ box can disagree with them on edge inputs. I'd rather not keep patching a private parser. Instead I'll read the text with the shared TypedFrequencyHertz, convert the hertz with FreqToIndex and clamp the result to 0..kPeqFreqIndexMax. When nothing parses, the target is simply the bar's current position, which keeps the old restore-the-box behaviour. The local parser and its unit test can then go, though the shared parser's own tests still need a look to be sure they cover what the old case table did.

In the window test I pin the overflow case: after leaving the box, the bar sits at 300 and the box reads "20.16KHz". Then I type "1k" to bring the bar back down. Without that, the existing "30k" step would start from 300 and no longer exercise a real move.